The source and tests follow no single layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places, trailing comments are padded into columns, and short switch cases are split across lines. Any reformat churns unrelated lines, and hand edits drift from one file to the next. The wanted outcome is one consistent, tool-enforceable style across the codebase, including this test fixture. The change is formatting only and must leave behaviour untouched.

In this test fixture, the helper `add` wraps its `initializer_list` parameter under the opening parenthesis. Calls that create enemies, shots and the rope node also align their list arguments under the paren. The same habit shows up elsewhere: column-padded trailing comments in the projectile damage table and the edge declarations, multi-line switch cases in `Object::update`, and `&&` left at the end of a broken condition. I'm settling on a configuration instead of fixing these by hand. It uses a fixed four-space continuation indent in place of bracket alignment, a line limit that lets `cleanup`'s `binary_search` test break before `&&`, breaks placed before binary operators and `=`, no alignment of trailing comments, short case labels kept on one line, and a space before braced initializers such as `std::list<Object*> {first}`.

Reformatting only the files someone touches would keep the mismatch going, so I apply the style to every source and test file at once, this fixture included. Here that means re-indenting the continuation of `add`'s signature. The enemy `add` call becomes a line break after the paren with all arguments together. The shot call's list continues at the fixed indent. The `node` declaration breaks before the `=`.

Nothing semantic may move. Argument order, the initializer-list contents, the spring wiring and the enemy `kind` and velocity settings all stay the same. I need the existing tests to build and pass unchanged. A second run of the formatter should produce no further changes, which confirms the configuration is stable.